When DBFCLOSE puts a table back into the position it was saved in, it reads that record from the file right away. In most cases the caller's next step is a seek, which moves the table to another record, so that read is wasted I/O on every restore. The record should only be read if something actually uses it. Whatever a caller does after the restore must still see exactly what an immediate read would have shown: field values, raw bytes, the deleted flag, expressions, key-order skips, edits, deletes and relations.

Right now `go_to` calls `read_record` whenever it does not land at eof. That function fills `orig_` and `rec_` from the file before it returns, and DBFCLOSE calls it after restoring the order. Many accessors are const (`get`, `raw`, `deleted`, `visible`), and they read `rec_` directly. My plan is to give `go_to` a `read_now` flag that defaults to true. When it is false, the move only sets `recno_` and `eof_` and records the pending record number in `unread_`. A private const `load()` then reads that record the first time anyone touches the buffer. The buffers and `unread_` have to become mutable so the const readers can call it. Another option is to have DBFCLOSE remember a "pending position" and resolve it itself, but then every Table caller would need to know about it. Keeping the laziness inside the buffer is more contained. `load()` cannot return a Status from a const getter, so if the read fails the record shows blank, and I'll say so in the comment.

Every path that reads or writes `rec_` has to call `load()` first. That covers `deleted`, `raw`, `get`, `visible`, `put`, `put_raw`, `eval`, `after_move`'s relation context, and `sync_order_cursor`, which builds the current key from `rec_`. Every path that overwrites the buffer must clear `unread_`, or a stale pending read would clobber fresh data later: `blank_buffer`, `read_record`, `append` and `close`. I still need to check `lock_current`, `flush`, and whether `delete_record` already reads again under its lock. The eof branch stays eager because it blanks.

The test should compare the lazy and eager moves on the same restored table. It should cover several target records, including a deleted one, and two different earlier buffer contents. For each use (get, raw, deleted, eval, key-order skip, change and commit, delete, and change or delete under a lock taken beforehand) the output and the file bytes should match exactly.